Opening a text file for output empties it straight away, so if the program stops before closing, the old contents are lost. The file should stay as it was until the close writes the new lines in one piece. A rename that replaces an existing file in one step is also wanted. The in-memory host used by tests must behave the same as the disk host.

Opening for output used to probe writability by writing an empty file. It will now only ask the host whether the write would succeed, and a new host call renames one file over another. So MemoryHost must provide both, mirroring the failures documented on the interface. Its existing checks give the model. DeleteFile reports a folder as "File access denied" (5). RenameFile reports a missing parent as "Path not found" (3) and an existing target as "File exists" (80). The writability check resolves the name, throws 3 when the parent folder is missing and 5 when the path is a folder, and changes nothing. The memory host probably has no notion of write protection, so the disk host's extra permission checks have no counterpart here.

RenameOver follows RenameFile, but it lets an existing file be replaced. A missing source gives "File not found" (2), a missing destination parent gives 3, and a destination folder gives 5. When source and destination resolve to the same path, I return early rather than moving the bytes out of the entry and reinserting them. Tests should pin down several things. Old contents must survive until close. Each failure code must match the disk host. Renaming a file over itself must leave it intact.